The polar view's grid labels are hard to read and sometimes disappear. The distance labels sit right on the 0° spoke, so the line runs through their text. The data points are painted over the labels. The legend can cover them. When I zoom in, the angle labels sit beyond the visible range, so every one of them leaves the view and I lose track of direction. I want ring and angle labels that stay readable on top of the data, stay clear of the legend and inside the widget, and keep at least some angle labels in view when zoomed in.

Right now `paint_grid` draws the labels as part of the grid. Each ring label goes at `to_screen({0, r})` nudged by 3 pixels, which puts it on the 0° spoke. Each angle label is centred in a fixed 60×20 box at `max_distance_ * 1.06` along its spoke. `paintEvent` then paints the points, the hover and the legend on top. That order is the root of most of the trouble: anything drawn later hides the labels. Nothing checks the labels against the legend or the widget rectangle, and the angle positions depend only on the range, so zooming pushes them off screen.

I'll take the label drawing out of `paint_grid` and give it its own pass, `paint_labels`, called last in `paintEvent`. Running after `paint_legend` matters for two reasons. The labels end up on top of the data, and `legend_box_` has already been worked out for this paint, so I can test against it. Each label gets a box sized from the font metrics with a little padding. I fill that box with a backing before drawing the text, so it stays readable over dense points. A label is dropped when its box intersects the legend or isn't fully inside `rect()`. Dropping is simpler than trying to slide a label somewhere else, and losing an odd ring label is acceptable.

For the rings, I'll move the labels to the -15° bearing, halfway between the 0° and -30° spokes. There they sit off both spokes and don't crowd the angle labels at the outer end.

For the angles, I could keep the 1.06 radius and skip whatever falls outside, but zoomed in that would skip all of them. Instead I'll clip the ray from the sensor to the 1.06 point against the widget rectangle, shrunk by half a label's width and height. I'll use a Liang–Barsky style parametric clip over t in [0, 1] and take the largest t that is still inside. The label then sits at the range edge when the range fits, and at the view's edge along its spoke when it doesn't. A spoke parallel to a box edge needs the zero-denominator case, rejecting the ray if it lies outside that edge. A miss returns -1, and I only draw when t > 0. That also covers the sensor being panned outside the shrunk box, where the ray may enter late or never. The half-width comes from "-150°", which is probably the widest angle text. Even so, the legend and containment checks still guard each label.

Labels can still overlap each other. That is a smaller problem, and I'll leave it for now.

The header needs the new private method. For testing, it also needs a record of what was drawn: a mutable vector of text and box pairs, filled during paint and exposed through `labels()`. That needs `<utility>`. The test should grab the view unzoomed and again after a wheel event that zooms in. For every recorded label it should check that the box is inside the view and doesn't intersect the legend. Ring labels must not straddle the sensor's vertical middle line, where the 0° ray runs. At each zoom there should be at least three angle labels, which proves that clamping to the edge keeps the direction cues visible.